The autocalibration run and the diagnostics element test each declare their own interface for what they need from the ECU connection. Each interface has its own adapter, and those adapters forward the same calls to the same connection. The diagnostics window keeps a private adapter only to reach Block and SendNode. Both runs should work over one shared connection interface that the connection supplies, so there is one contract to maintain.

Right now AutocalibrationRun::Link declares Block, SendNode and RequestNode. ElementTest::Link declares only Block and SendNode. EcuConnection wraps itself in a RunLink subclass of the autocalibration interface. TForm_Diagnostyka has its own TestLink that forwards to m_context.Ecu. These are two copies of the same idea, and the second adapter exists only because the interfaces differ. I'll move the interface into its own header, runs/RunLink.h, with all three calls, and have both runs take a RunLink&. RequestNode has to be included because autocalibration reads nodes. The element test simply never calls it. Splitting the interface into a send-only base and a read-capable extension is possible, but it adds a hierarchy for one method, so I'll keep a single interface.

On the connection side, the nested class becomes ConnectionRunLink so it doesn't clash with the new type name. It is exposed through LinkForRuns(), and the diagnostics window passes that link to m_test, which lets TestLink go away. The tests' fakes now derive from RunLink. Although ElementTest never reads, its fixture has to implement RequestNode anyway. It should record a failure if it is ever called, which also pins down that the element test never reads a node.